The cache benchmark only measures start-up: how long a cache of N devices takes to load and list, and the memory it costs. It says nothing about what the cache costs while the window runs, or how large the file grows. With the save timing, compact output and size bound changing, I need figures for both. The first is how much is written to disk and how much CPU the writer and the window use while one device keeps changing. The second is how big one cache write is for N devices, and how many of those devices it keeps whole, read back the way the window reads it.

Today the benchmark takes a device count and an optional "start" argument. It finds the cache path through a throwaway Gui, writes a cache of N devices, and then times start-up, listing, filtering and resident memory. Nothing in it runs the window over time, and nothing looks at the file the window itself writes. So it cannot tell me whether a busy fleet makes the window rewrite a large file over and over. It also cannot show me what a large fleet's file looks like once the bound on its size applies.

I will add two more modes next to "start", chosen by the second argument. "steady" takes an optional duration in seconds, 60 by default. "file" does a single write. Both start the same way. They remove any old cache file, build a Gui, and wait until cache_loading() is false so the read of an empty cache does not interfere. They feed N devices through handle_device_message, settle, and call save_device_cache() followed by cache_writer.flush(). That gives one complete write I can time. I read the file back and report its size and bytes per device. I also report how many entries it holds and how many keep their "ui" object. That count shows how many devices the bound reduced to only what lists them.

For the steady run I keep changing one device's "ui" location every 500 ms, pacing with processEvents and WaitForMoreEvents until each half-second mark. The save timer and its within-time rule then decide when to write. I need bytes written, files written and CPU. Bytes come from wchar in /proc/self/io, which counts everything the process passed to write calls. That is coarse but includes the writer thread, and the steady loop itself writes almost nothing. Files come from cache_writer.writes(). The results are scaled to a minute from the measured run time, not the requested one.

CPU per thread comes from /proc/self/task/<tid>/stat. I find the writer by its comm name "tarnix-cache-wr", which is probably the name the writer thread gives itself. The main thread's tid equals the pid. The command name sits in parentheses and could contain spaces or parentheses, so I split only after the last ')'. Counting from the state field, utime and stime are then the 12th and 13th fields, indices 11 and 12. I divide by sysconf(_SC_CLK_TCK). A thread not found, or a stat that cannot be read, gives 0 rather than failing the run.

The "file" mode also reads the file back through DeviceCacheReader, start() then wait(), the same reader the window starts with. That checks the bound on the reading side too: a file the writer accepted must come back with every device. It reports the count, how many are whole, and the time taken. Both modes close the Gui and remove the file before returning, so a later start-up run does not pick up a leftover cache.

This program prints figures and is not a test, so nothing here asserts. The behaviour itself is pinned by the cache tests. These cover compact output, the over-the-bound document keeping every device and reading back, and changes saved within the time. The benchmark only has to run cleanly under the isolation script for any N and report plausible numbers.